In server mode, when a CMS stops answering heartbeats, the plugin logs the heartbeat failure and resets the server connections, but the dialing CMS is not served again until a later interval passes. Once the heartbeat fails, the CMS should be dropped at once so that a CMS that dials back is accepted and served well before the next heartbeat is due.

Today the server-mode test has to wait for TCPServer.GetPortState() to reach 6 before the "handleHB fail, Ret:9" log appears. The test then only checks that the CMS eventually has a second session and a fourth heartbeat, with the default wait. So the drop seems to go through a lingering intermediate state, and reconnection is paced by the heartbeat interval rather than by the failure itself. I want the heartbeat-failure path to tear down the server connection right away and return the port to accepting, so a redial is served straight away instead of waiting for the next heartbeat cycle. That fix probably lives in the server's heartbeat handling and the "Reset server Cons" path, which I still need to look at.

The test should stop requiring port state 6, since that state should no longer be something to wait for. After the CMS switches to acknowledging, the test should assert, within a short bound of seconds(5), that there are at least two sessions and the port state is back to 2. Only then should it check that a fourth heartbeat arrives. The exact count of three heartbeats before the drop stays as it is.